Reading a long reading table grows five waveform-side tables by one empty entry per reading, even when no reading has a waveform, which wastes memory and time on large files. The tables should hold only what the file holds, and readers must still get an empty entry for readings without data.

Right now ReadReadingTable pushes each row into readingRows and then resizes maxData, minData, peakMaxData, aScanSettings and dacRows to the new reading count. A table of thousands of plain thickness readings therefore carries thousands of empty CellLists in each of the five tables, and each resize may reallocate as the tables grow. I want to stop padding the tables. Instead I reserve room once, before the loop, for all six tables. I don't trust readingCountHint_ alone: a header that claims a huge count could make me reserve far more than the text could fill. So I cap the room at the text size divided by six times sizeof(datafile::CellList). The reservation is only a hint and does not change what the tables contain.

Without the padding, any index past the end of a side table means "no data". The code that fills these tables, probably in ReadSectionAfter, still needs a look to make sure it grows a table up to the reading's index before it writes. Every reader that indexes maxData[i] and similar also has to change to a lookup that returns an empty entry when i is out of range. The tests should pin that a long table with no waveforms leaves maxData empty, and that readings with waveforms still read back the right samples, settings and DAC lines at their own indices.